The typical benchmark bundle is flat: every item in every template is a leaf, so nothing in it opens a page. The new user actions (confirm, back, home) and key walks therefore have no nested pages to enter or to return from, and measurements on this bundle never cover page builds or the navigation stack. The typical bundle should also contain a chain of nested pages several levels deep, reachable from an item with a predictable name in every template, so that navigation can be driven and timed.

Today `typical_bundle` builds 60 templates, each with 5 sections of 20 items. Every item is a Choice with an AdvanceMenu, platform extensions, an occasional feature flag and three values. Keys follow the pattern `P{t}S{s}I{i}`, and none of the items carries a Group. Entering any item can therefore only end in "nothing to enter", and the depth never rises above the top page. The recursive paths for confirm, back and home, and the page builds behind them, go unmeasured.

I plan a small recursive helper, `nested_group(levels)`. It returns an empty string at zero. Otherwise it writes a `,"Group":{...}` fragment named `Level{n}` holding one section `L` with five items. The first item is `Deep` and carries the next level down; the others, `Other1` to `Other4`, stay bare. Returning a leading-comma fragment lets the caller append it right after the Values array, before closing the item. In `typical_bundle` I rename the very first item of each template (section 0, item 0) to `Deep` and attach `nested_group(6)` to it. A fixed name means a key walk or test can press confirm on the default focus, probably item 0, and descend without first looking up a generated key. I rename an existing item rather than adding one, so the item count per section stays at 20. The template 0 strings table follows from `key`, so it picks up "Deep" with "Text Deep" automatically. The nested items carry only a Key, and Deep its Group, which keeps the added size small.

As for edge cases: `Deep` repeats across templates and at every level, so lookups must stay scoped to their page, which needs checking. The innermost page (Level1) has five items and no Group, so confirm there should report that there is nothing to enter. A test should check that six confirms reach depth 6, that a seventh finds nothing, and that back returns level by level to depth 0. The comment above `typical_bundle` needs to mention the six levels.